The home page's channel lamps and the status page's channel rows each truncate the policy's channel name to four characters. Both use a file-local constant with the same name, which reads as if there were one shared setting. Each should have its own name saying which display its limit belongs to, so a reader doesn't assume changing one changes the other.

In CWPageHome::updateChannelNames, each CAN channel numbered 0 to 5 gets its label set to the channel id from getCanChannelId(), cut with left(kChannelNameChars). The status page's updateCollectionModes truncates its row names with its own anonymous-namespace constant, also called kChannelNameChars and also 4. Because the two names match, the value looks like one shared limit. In fact they are separate constants in separate translation units, and either can change without the other following.

I'll rename the home-page constant to kLampNameChars. I'll also give it a comment saying the lamps show the first characters of the policy's channel name, which mirrors the status page's wording. On the status page I'll rename its constant to kRowNameChars. I'm choosing not to merge them into one shared header constant, because the lamps and rows are different widgets and could reasonably want different widths. The value stays 4 and behaviour doesn't change, so any existing label tests should still pass unchanged. A useful check is that a channel id longer than four characters shows its first four on both pages.